Colour adjustments such as invert or dark mode skip or mangle several common ways that stylesheets build colours out of CSS variables. Variables that oklch() or another colour space's function takes as its channels, as daisyUI does, are not adjusted at all. Single-channel variables, as in Bulma 1's hsl(var(--h), var(--s), var(--l)), and variables reached through another variable, as in Bootstrap's link hover, are missed too. Adjusting should reach all of these and write each value back in its own form and unit. An invert applied twice should give the original text back, so pages built on these frameworks come out right.

Today AdjustColorValue treats a channel variable only as a whole rgb() or hsl() list. TColorRecord::Channels is a plain TChannelReading, and when it is not None the record's text is rewritten through ChannelListText from OrgText and the adjusted 8-bit colour. The scanner never reports variables taken by oklch() or another space's function, because it checks IsCssSpaceFunction, so those values stay as they are. It also reports nothing when a function takes one variable per channel, or when a variable only points at another one.

The scanner side is changing. It now reports space readings, per-channel uses with their deltas and literals, and aliases. The record's Channels becomes a TChannelRole carrying Reading, a Channel index (presumably -1 when the value is a whole list) and a delta flag. In this file I need to handle the two new shapes. The first is a list read by a space function, where IsSpaceReading(role.Reading) holds. The second is a single channel, where role.Channel is 0 or more.

For space lists I don't want a new adjustment path. AdjustOwnSpaceColor already does the right thing for an oklch() colour written out in full: it converts to extended sRGB, handles dark mode with DarkSrgb, and moves each channel by as much as the 8-bit value moved. It is written against a record, though, so I will pull its core out as a function. That function takes the adjustment, the text and the 8-bit colour, and returns the rewritten text, or std::nullopt when the text does not parse as a space colour. AdjustOwnSpaceColor then becomes a thin wrapper that stores the text and rereads Color from it, as before, and SetOwnSpaceColor goes away. For a channel list I wrap the list in its function with ChannelListFunction, adjust it, and strip it back down to the list with ChannelListOfFunction. The new colour is read with ChannelListColor. I dereference that result directly, on the reasoning that text we just wrote from a parsed colour will read back; that is worth checking.

A single channel is harder. Only one of the three channels lives in this variable, so an exact colour is not available. An invert can still be done exactly in the channel's own unit: a hue turns half way round in deg, turn, grad or a bare number, a lightness goes from l to 100 - l, a delta on lightness flips its sign, and saturation and hue deltas stay as they are. An rgb channel goes to 255 - v, or to 100% minus v when written as a percentage. That is what InvertedChannelText gives. Any other adjustment can only take the channel from the colour the variable shows, so it goes through ChannelText with record.Color. Note that single-channel use is only reported for Rgb and Hsl readings.

Edge cases to keep in mind: a record with the OwnSpace alpha form still goes first, and ignored records still return early. A whole rgb()/hsl() list still goes through ChannelListText with role.Reading. Plain colours still go through ColorToText. If AdjustOwnSpaceText returns nothing, the space list stays unchanged rather than being half-written.

Tests should fix invert round trips for each unit and role. That covers 171deg going to 351deg, 0.25turn to 0.75turn, 200grad to 0grad, 41% lightness to 59%, -5% delta to 5%, 14% saturation kept, and 13 green to 242, each inverted twice back to the original. Page-level cases should cover daisyUI's oklch lists being inverted, Bulma's calc() deltas, Bootstrap's aliased hover list, and a name used as both hue and lightness being left alone.